The index tests are tied too closely to how nodes are laid out inside. One test checks a split slot by slot, including the leftover bytes past the count. The delete test reads back the keys of individual nodes. So any rework of node internals breaks tests even when the index still behaves correctly.

I want the index tests to check only what callers and the file can observe: the root, the entries a walk returns, and the data surviving flush and reopen. The forced-flush scenario should also join the other randomized runs in the same table instead of standing alone.

Right now the index test file has three layers. `TNodeView::Split` is tested byte for byte against hand-built 246-byte images, which needs the `Seq`, `Cat`, `Keys`, `Kids`, `Node`, `EntryFor` and `FullInner` helpers and an include of NodeView.h. The file-level delete test has a table with a `nodes` map, and for each case it opens `TNodeRef`s on particular node numbers and compares their keys. The randomized model run is split in two: four runs go through a batch loop in `RandomOperationsAgreeWithAMap`, and `ForcedFlushesKeepTheFileWhole` is a separate test that does 6000 steps with cache 11 and no flushes.

The node-level test and the per-node key checks pin down where each key sits and which slots are leftovers. That describes how the tree happens to be built, not what the index promises. Its behaviour is already covered another way: each delete case checks `GetRoot()` and then compares a full `Walk` against the expected entries. That is enough to show that borrow, merge and root collapse happened, without naming which node holds which keys. So I am dropping the `nodes` column and the NodeView test, and rewording the comment to say that a leaf left with 9 keys borrows or the check fails.

The delete cases keep the version byte as a plain `version` field. Every row sets it explicitly, because a default member would not sit well with the shorter aggregate rows. I am also dropping the `GetVersion()` expectation here. Reading the version is the subject of `VersionTextIsReadAsADecimalNumber`, so this test only needs the header to be accepted and written back.

For the model run, I am folding the forced-flush case into the table as run 5: seed 5, cache 11, key span 5000, 24 batches. At 250 steps per batch that is 6000 steps, the same as before. A new `flushes` field skips the per-batch verify/flush/reopen when it is false. After the batches, every run now checks that the file is non-empty, bounds the cached node count, flushes with release, reopens and verifies. This keeps one loop for all runs and gives the existing four runs a final flush and reopen as well.

The cache bound needs care. Run 1 has `cacheNodes` 0, which probably means no limit, so the bound `cacheNodes + cacheNodes / 10 + 10` only applies when `cacheNodes` is nonzero, and the assertion message prints the count. The file-size check holds trivially for the runs that flush explicitly. For run 5 it is the real claim: the file was written by forced flushes alone, before the final `Flush(true)`.

Other files move the same way. The shared stream in the test utilities drops its fault hooks and only counts syncs through an optional pointer, and `OpenIndex` takes that pointer. Damage.h leaves the database test file, along with some database and journal tests. I still need to check that nothing else uses `TStreamFaults` or the removed helpers. The `VersionTextIsReadAsADecimalNumber` table and a few long lines are only reflowed, with no change in meaning.